French punctuation in the user-visible texts is inconsistent. Colons, question marks, exclamation marks and guillemets are sometimes preceded by a plain space and sometimes by no space at all. A plain space lets the line wrap between a word and its punctuation, which is wrong typography. Every French message, hint and label should use a non-breaking space before «:», «?», «!», after «« » and before «»», so texts read and wrap correctly.

In the euro-coins key table, two help texts put an ordinary space before the colon. One is the NbPieces description ("8 nombres de 0 à 10 séparés par des virgules : …"). The other is the GrainePieces hint ("deux nombres de 0 à 1 exclu : départ;courant"). When these hints are displayed in a narrow field, the colon can end up alone at the start of a line. I replace that space with U+00A0, written as the escape \u00A0 inside the literal. The escape stays visible in the source and survives editors that would silently turn a literal non-breaking space into a normal one. The other entries in the table have no such punctuation, so they stay as they are.

This is one piece of a sweep across the project. The same treatment applies to refusal messages, component warnings, dialog titles, progress labels and the sheet header fields (Nom, Prénom, Date). Messages that used "Calculs:" or "Enregistrés:" with no space also gain the non-breaking space. Tests that compare exact strings, such as window titles, labels and failure reasons, must be updated to match. Tests should pin the exact bytes, because an ordinary space is otherwise indistinguishable on reading. I should still grep for any remaining " :", " ?" and "« " patterns that might be missed, including in source comments.